In AnsiSchreiben, the double-byte code-page branch passes a lambda straight into a wrapped ZeilenWeise call, which makes the line hard to read. The call should read as one plain line, with the same output and the same "?" count, so the code is easier to scan and maintain.

In the double-byte branch of AnsiSchreiben, I build a UTF-16 buffer `zeilen` by running `ZeilenWeise` over the text. Its callback is an inline lambda that pushes each char16_t, followed by `kOhneAbkuerzung`. The formatter breaks that call across two lines in an awkward shape. The result then feeds `AnsiNichtDarstellbar` to count the characters the page cannot show. Nothing about the behaviour is wrong. The problem is readability only.

I will bind the lambda to a local `const auto anhaengen` and call `ZeilenWeise(text, anhaengen, kOhneAbkuerzung)` on one line. The lambda still captures by reference, and `zeilen` outlives it, so nothing changes at runtime. One thing still needs a look: whether `ZeilenWeise` takes its callback as a const reference or a template parameter. Passing a const named lvalue must still compile, so I will confirm that signature. The existing tests covering unrepresentable characters in double-byte pages should pass unchanged, and no new test is needed.